The results window pulls the whole printing and PDF-writing code, including SVG rendering for the emblem, straight into the window and reaches into the font setup and printer queries itself. Printing should instead be opened only when the user first prints. If it cannot be opened, the user should get a plain warning rather than a broken print. The "sent to the printer" message should name the printer the job actually went to. Printing with no printer and saving a PDF must keep behaving exactly as before.

Right now `FrmResults::onPrint` calls `PrintToDefaultPrinter(ops, &error)` and `SaveAsPdf(ops, path, &error)` directly. On success it builds its message from `QPrinterInfo::defaultPrinterName()`, which is a second query made after the job. Inside the printer code, `ReportFonts` gets its family by calling `EnsureTahoma()` itself. The emblem is drawn through a `QSvgRenderer` that `Print` creates, loading it only if `QFile::exists(kEmblemResource)` and checking `isValid()` before each picture. So the report canvas is tied to the app's font registration, to QtSvg, and through the window to printer info.

I want printing behind a drawing module that the results window opens on the first print via `ui::Drawing(&error)`. If that returns null, the window shows the error in a warning box and returns. Otherwise it uses the module's `printToDefaultPrinter` and `saveAsPdf`. The window then no longer includes `report_printer.h` or `QPrinterInfo`.

For the printer code to sit cleanly in that module, it should not reach back into `app/ui/fonts.h`. I'll have the caller pass the family, since the caller is the one that registered it. `ReportFonts(device, family)`, `ReportPrinter(device, family)`, `PrintToDefaultPrinter(ops, family, printer, error)` and `SaveAsPdf(ops, family, path, error)` all take it. The window calls `EnsureTahoma()` once and hands the result to both the print and the PDF fallback.

The printer name should come out of the print call as `*printer`, so the message names the printer the job used rather than whatever a later lookup returns. I could have kept `QPrinterInfo` in the window. But that keeps the dependency I'm trying to move, and it could disagree with the actual job.

For the emblem, I'll render through the shared SVG helper in `app/ui/svg_drawing.h` instead of holding a `QSvgRenderer`. `Print` decides whether there is an emblem by checking that `ui::svg::DefaultSize` for the resource is not empty, and `EmblemImage` loses its renderer parameter. A missing or unreadable resource should still just skip the picture, the way the old `isValid()` check did. I still need to confirm the helper returns an empty size in that case.

Edge cases:
- When there is no default printer, the call must fail with the existing message and must not write to `*printer`. The window's fallback to saving a PDF relies on that failure path, and an untouched out-parameter keeps callers from picking up a stale name.
- An unwritable PDF path must still fail with the native path in the error and leave no file behind.
- A failure to open the module is a new path. It should warn and stop before anything is laid out on a device.

The no-printer tests need updating to the new signatures: every `SaveAsPdf`, `ReportPrinter` and `ReportFonts` construction now passes `EnsureTahoma()`. The printing-fails test should go through `ui::Drawing` as the window does. It should assert that the module opens, with its error as the failure text. It should seed `printer` with a sentinel such as "untouched", check the call returns false, confirm the sentinel is unchanged, and compare the error with "No printer is set up on this computer, so the report could not be printed." The saved-PDF, narrowing, column-fit and baseline tests keep their current expectations. Passing the family explicitly should change nothing in the output, since it is the same `EnsureTahoma()` value the fonts used before. Other callers of these functions elsewhere in the project probably need the same signature update, and I'll search for them.